Merged cells can be requested over several rows, but the sheet is written row by row, so a merge that spans rows does not fit how the workbook is produced. Merges should cover columns within one row only, so callers cannot ask for something the writer cannot honour.

Today `merge` takes a full rectangle (`firstRow`, `firstCol`, `lastRow`, `lastCol`). When the range is a single cell it falls back to `write`. Otherwise it appends a `Range` to `m_merges` for `save` to emit later. Nothing stops a caller from passing `lastRow` greater than `firstRow`, even though the sheet goes out row by row.

I could keep the four coordinates and reject or clamp multi-row ranges at run time. I would rather drop `lastRow` from the signature, so the restriction shows in the declaration and a wrong call fails to compile. The internal `Range` can keep its shape and simply store the same row as first and last. The single-cell fallback then depends only on `firstCol == lastCol`. `box` still takes a rectangle, and that stays as it is.

Every caller of `merge` has to drop an argument. Any caller that really merged across rows needs a look and probably a different layout. A test should pin down two things: a one-column merge comes out as a plain cell, and a multi-column merge is recorded for exactly one row.